Several test files have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some short functions are packed onto one line. The test sources should be brought back in line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only diffs. Nothing should change in what the tests do.

In this test file, a few spots differ from what the formatter produces. The `Tagged` helper sits on one long line. The `firstNaN` declaration in the NaN sort test, the one using `std::find_if` with a lambda, is too wide for the column limit. The trailing comments on `box` and `sphereScale` in `TTestObject` carry extra padding, so they don't line up with the formatter's alignment. I plan to run the formatter and accept its result rather than hand-edit, because any hand choices would drift again on the next automatic run. The same pass probably touches other sources, such as benchmarks, demo-content tests, the object list and the player object, and each of those needs only mechanical rewrapping.

The one thing to watch is that formatting never changes meaning. Breaking the `Tagged` body across lines, splitting the `firstNaN` declaration after the `=` sign, and realigning comments all leave tokens and semantics as they were. Elsewhere, the `do ++i; while (...)` loops in `QuickSort` get split across lines, and I should confirm they still read correctly as do-while statements. No new test is needed. What matters is that the existing suite, including the NaN sorting expectations, still builds and passes unchanged, and that a format check comes back clean.